Today the WebSocket server runs all of its I/O threads on one shared I/O context. Any thread can pick up any connection's completion, so a single connection's work bounces between threads and wakes idle ones, which costs cache locality and adds contention under load. Each connection should be served start to end by the thread that accepted it, while idle threads still take new connections.

Right now the runtime owns a single `boost::asio::io_context IO` with one optional work guard. `StartThreads` spawns `Settings.Limits.IOThreads` threads (or `max(2, hardware_concurrency)` when that is not positive), and every one of them calls `IO.run()`. Each acceptor sits on a strand of that one context, so a socket's completions go to whichever thread is free. I want one context per I/O thread, with connections pinned to the context that accepted them. To do that I turn `IO` into a vector of owned contexts and `FIOWork` into a vector of guards. I give `TAcceptor` a pointer to the context its connections run on, and `AcceptLoop` takes that context so accepted sockets are created on it instead of the acceptor's default.

The thread count has to be known before `Bind`, so I move that calculation into `Start` and fill the contexts there. For each binding I open one acceptor on the first context. I give every other context its own acceptor over a `dup` of the listening descriptor, so the kernel hands the next connection to whichever thread is waiting. If `dup` or `assign` fails, I close the copy and throw the existing "Could not bind socket." error. I chose one shared socket over per-thread `SO_REUSEPORT` sockets because it keeps the reported endpoint, including port 0 resolution, correct. `StopThreads` probably still needs a look so that it releases every guard and stops every context. A test should pin down that with several I/O threads all connections are accepted and served, and that shutdown joins cleanly.